The player has no way to reach its own comfort settings from inside the game. Their only entry point should be a Settings item in the right-click popup menu. The designed popup items (TopMenu, Help, Exit) must stay exactly as they are, in the same order, with the new item appended after them.

Today the popup menu that TFormMein builds holds only the designed items: TopMenu(&T), Help(&H), a separator and Exit(&E). The StartMenuAndMainWindowDesign test pins exactly that list. I want a player-facing Settings entry, and it should not be mixed into the designed layout. I am putting it after a second separator at the end of PopupMenu1, labelled "Settings(&S)...". I am not putting it on the menu bar, whose items mirror the game's design. The replay verb `menu Settings` should therefore refuse outside the popup.

The action should record a Menu "Settings" replay action and emit a signal, so the settings window opens elsewhere and replays can drive it. The design test has to extend its expected list to include the separator and the new item. That keeps the designed items unchanged at the front. Separately, a replay test should check that opening settings, muting and changing volumes leave the transcript, the pictures and the save unchanged.